Save and Save As of a configuration do not replace the target file; they merge into it. Whatever the target already held stays: a stale hand-written "Path" section with its "ResultsPath", stray keys. Meanwhile what the configuration's own .kvc file holds beside the options does not travel to the new file. A saved file should hold exactly this configuration: its own file's extra sections with the options written in, and nothing left over from the old target. When the own file cannot be read, the options should still be saved alone, and the user should be told.

Today `SaveConfiguration` calls `WriteConfigurationFile(path, m_option, 0)`. That reads `path` itself and lets every handle write its sections into that text. So anything in the target that no handle writes survives. A "Path" section in the configuration's own file never reaches a Save As destination. The cause is that the text being edited comes from the destination, not from the configuration's source. I don't want to delete the target first and then write, because that would still lose the own file's extra sections. The better route is a save entry point that starts from the text of `m_general[0].m_sourceFile` and writes the result to `path`. Saving onto the own file then behaves exactly as before. A configuration read from a .kvs simulation file, or a new one, has no own text and is written alone.

The awkward case is an own file that exists but cannot be read, for example a directory named *.kvc. Failing the save would throw away the user's options, so I write them alone and return a non-error status whose message names both files. `SaveConfiguration` therefore has to copy `status.m_message` into `message` on every path, not only on error. It still returns false and makes `path` current. The message may be empty on an ordinary success. The callers that show it probably need a look so they only display a non-empty message.

Deciding whether the source "names a configuration file" is the same test as the local `EndsWithKvc` used by `SelectBatchFiles`. I move it to a shared helper so both agree, including that only lowercase "kvc" counts.

While here, the session forwards an optional memory-limit provider to the worker thread before `Resume`, only when one was set. In `ThreadDone` it records whether the run stopped for memory before the thread is reset.

A test should save over a stale target from a .kvs-sourced configuration and compare the result to a plain write. It should also cover an unreadable own file, checking that the write succeeds and the message names both paths.